The port table misaligns when a device name has wide characters. A USB product name in Chinese, for example, pushes the EM USO column out of line on that row, because each of those characters takes two columns in a terminal. The table should line up by the columns a terminal actually shows. Control characters must still appear as '.', and the JSON must stay valid UTF-8 even when sysfs gives bytes that are not.

Today `Largura` measures a cell by counting the bytes that are not UTF-8 continuation bytes. That is a count of code points, and it assumes every character fills one terminal column. A CJK character fills two, so a row with "串口 USB" comes out short and the columns after it drift. `Latin1ParaUtf8` lives in this file too. It converts Latin-1 pinpad fields to UTF-8 and, as part of the same step, turns control bytes below 0x80 into '.'. I want the width to come from the locale's idea of columns, which means wcwidth. Bytes the locale cannot decode should count as one column, matching how the tool writes them. So I drop the local `Largura` and the local `Latin1ParaUtf8` and take both from a shared place. The conversion probably moves out because other code needs it as well.

Once the conversion is shared, I should not rely on it to hide control characters. `TextoSonda` therefore wraps the pinpad maker, model and version in `Visivel`, the function here that renders UTF-8 for the table with controls shown as '.'. Whatever computes the width now still needs a look to confirm it falls back sensibly when the locale is not UTF-8. The test should set C.UTF-8 and measure the columns before EM USO on every line with mbrtowc and wcwidth. It should cover both the line with the invalid byte and control character and a second table with a Chinese product name, and check that all rows agree.